The system options window has no way to choose which audio output the program plays through. It always uses the sound server's default output, so a station that feeds its broadcast through a USB amplifier or HDMI has to change the desktop's default and hope nothing resets it. The options window should offer the default output and each output the sound server has, by readable names, and remember the choice. A device stored earlier but unplugged now should still appear, marked as missing, so it is neither silently dropped nor mistaken for one that plays.

Today FormOption collects the no-broadcast action, the cycle, the Mute button, starting at login and the alarm sound. In accept() it validates each one and stores it, and it shows a MessageBox and returns on the first error. There is no control for the output device. The player therefore can only use whatever the default is. The stored choice is read through storedOutputDevice and written through storeOutputDevice, and the sound server's outputs come from an OutputDevices interface. What is missing is a way for the user to see and change that choice here.

I am adding a combo box in its own group box below the alarm row. Each entry carries the device's name as item data, and an empty string means the default output. Its first entry is the default output. Then come the devices the OutputDevices instance lists, each shown by its description, or by its name when the description is empty. Listing happens once, when the window opens. Refreshing live would need a signal from the sound server, and an options dialog does not justify that. The constructor takes a `const OutputDevices*` as a trailing defaulted argument, so existing callers keep compiling. A null pointer simply means only the default output and the stored choice are offered, which also covers the case where no sound server answers.

The stored choice is the tricky part. If its name matches a present device, that entry is selected, even when the stored description is stale. If it is missing, I append an entry labelled with the "missing" text, filled with the stored description or else the stored name, and select it. Using findData clamped with std::max to 0 falls back to the default entry if nothing matches, though after the append something always should. An empty stored name counts as present, so no missing entry is added for it.

On OK, I build the device from currentData and currentText and write it only when the name differs from what is stored. Otherwise, leaving a missing device selected would overwrite its description with the "(missing)" label. Comparing names alone also means that merely reopening and pressing OK never rewrites the file. An error from storeOutputDevice is reported the same way as the alarm's error, and accept returns without closing.

Tests should use a fake OutputDevices with two outputs. They should pin the shown order and the current entry for several stored states: no file, an empty file, a present device with an old description, a missing device with and without a description, and no sound server. They should also check that choosing a device writes it, that choosing the default writes an empty name, and that OK without a change leaves a missing device's file untouched. The header comment and the new member need updating too.